The preview tests call the shared frame fixture's helpers with capitalised names (Open, Show, PartText), and test fixtures add their own capitalised helpers too. This does not match the lower-camel-case style used for methods across the code. Helper calls in every preview test should follow that style so the suites read consistently.

This print-document test calls Open and Show, which probably come from fixture::FrameTest. The same fixture helpers are used in the page setup, go-to-page, page mouse and accessibility suites, which also call PartText. The helpers are being renamed to open, show and partText. Every call site has to follow, or the suites stop compiling. This file only needs OpenFivePages and the selection test updated. Nothing else in the file changes: rows written, window size, zoom, and the expected page counts of five and two all stay the same.

The accessibility suite's own helpers get the same treatment. Button becomes button and Activate becomes activate. Key becomes pressKey rather than key, since key is already the name of the QKeyCombination parameter inside it and reads poorly next to key.key(). Free helpers such as fixture::WriteRows, test::AccessibleName and State are left alone here and still need a separate look. The existing tests themselves pin the behaviour, and they should pass unchanged.